A Clear is only finished by the next stroke. A paste or an image import made while a Clear is pending should empty the document first, just as a stroke does. The history slider should also know when a Clear is pending. Sampling a colour from the drawing should set the current shape's colour and be recorded like any other colour change.

Right now BeginStroke is the only place that turns a pending Clear into a real deletion. It clears m_clearPending, calls DeleteContents, zeroes m_sectionCount and m_sectionFloor, and calls SetShown(0). Any other way of adding globs, such as a paste or an import, would keep the hidden drawing and add to it. I'm moving that block into EndPendingClear so that every entry point can call it, and making it return early when no Clear is pending. I prefer this to copying the block into each caller, which would let the copies drift apart. Each paste and import path still needs a look to make sure it calls this first. The history interface gains a default ClearPending returning false, which the view overrides, so the slider can show nothing while cleared.

Sampling needs two things from the view interface. DrawingPixel reads the shown image after PaintNowIfDue and returns false for a null image or any point outside its width and height. RecordCurrentColor hands the colour on to ApplyColorToCurrentShape. Tests should pin down three things. Importing after a Clear leaves only the imported globs. A second EndPendingClear does nothing. Sampling outside the drawing changes nothing.